The FTP benchmarks can report nonsense. If the test server refuses the login, the benchmark either waits forever or runs against a socket that never logged in. If a transfer fails quickly, it is timed and reported as a very fast transfer. The upload benchmark also writes to the same remote name the download benchmark reads from, so one run can spoil the other. A refused login or a transfer that did not deliver all its bytes should make the benchmark fail with a clear message, not produce a throughput figure.

Today `loggedIn` connects a lambda to `FTPSocket::LoggedIn` and spins until that signal sets `ok`. Nothing else stops the spin. When the server refuses the credentials, `LoggedIn` never fires, and the wait either hangs or, if `spin` gives up at some point, returns quietly. The benchmark body then runs anyway. The connection also has no context object. It outlives the call while still holding a reference to a stack variable that is gone, so a later `LoggedIn` on the same socket would write to dead memory.

I want the helper to wait for the end of the login rather than for its success. I'll also listen for `OperationCompleted`, which fires whether the login was accepted or not. I'll spin on that, then return whether `LoggedIn` was seen. Both connections get a local `QObject` as their context, so they are removed when the function returns. That is simpler than keeping the connection handles and disconnecting them one by one. Each benchmark that logs in then calls `state.SkipWithError("login refused")` and returns before its loop. This mirrors the test helper `loginAndWait`, which already waits for "Completed LOGIN" and only then checks for "LoggedIn".

The second problem is that `waitFor` only waits for an operation to finish. A transfer that ends in an error finishes too, and its time still goes into `SetBytesProcessed`. Checking every reply inside the timed loop would add noise to the measurement. Instead, once the loop ends I compare the size of the file on disk with what should have arrived. For the upload that is the file under the fixture's root; for the download it is the local target. On a mismatch I report the benchmark as failed with the file's name. I put this in a small `expectSize` helper that returns false so callers can stop early. For the 500 small files I check each one under `/small/` against its source size and break at the first mismatch, so only one error is reported. This check only shows the state after the last iteration. An earlier iteration that failed and a later one that succeeded would go unnoticed. I accept that, because it still catches the common case where every transfer fails at once.

The upload currently targets `/big.bin`, which is also the source of `BM_Download64MiB`. Overwriting the download's source makes the two benchmarks depend on each other. It also means a size check on `/big.bin` would pass even if nothing was uploaded, since the file already has the right length. So the upload goes to `/up.bin`, which exists only if the upload wrote it. The curl counterparts probably use their own names, but that still needs a look. `QFileInfo` needs its include.

To verify, running the suite with a wrong password should mark each benchmark as skipped with "login refused" and not hang. A server that rejects writes should make the upload benchmarks report that the file "does not hold the bytes sent" instead of printing a throughput. With a working server, all three benchmarks should run and report figures as before.